Base item lists are read at fixed column positions from a hard-coded classic layout. Lists whose columns sit elsewhere, or that lack a column, yield wrong names and pictures or are skipped entirely. Columns should be located by their header names instead. Set pictures should also be picked up when a list has them.

Right now FindBaseItem takes each list's BaseListLayout from fixed positions, kClassicBaseLists. It skips a list only when its ColumnCount is below the widest of those positions plus one. So any table with a different column order gives garbage, and a narrow table is silently ignored. I want each layout recognised from the header whenever a list is assigned or loaded. The code column comes from "code", the name from "name" or else "namestr", the fallback picture from "invfile", the picture from "uniqueinvfile", and the set picture from "setinvfile". A missing column becomes -1. A list without a code column matches nothing, and other missing columns leave the item's field untouched. Direct writes through List(i) would bypass recognition, so callers, including the demo tool, move to Load and Assign.

This test helper builds lists from hand-placed columns of the classic layout. It should switch to Assign with a named header carrying code, invfile and uniqueinvfile, so it goes through the same recognition. The tests should pin down several things. Headers can come in any order and letter case. "namestr" is used when "name" is missing. A list with no set-picture column keeps an earlier row's set picture. The last match in the last list wins. Codes compare case-sensitively.